Surgery fee pricing keeps its own copy of the current surgery record, with a charge level set up front, instead of using the shared pricing record. The pricing steps should use the shared surgery record, and the charge level should come from the stay's or registration's department when it is needed. That way pricing matches the rest of charging.

Today the fee steps define their own PricingSurgery, with admissionId, admissionNumber, patient and a chargeLevel defaulting to "0". The shared PricingSurgery in PricingCommon names these stayId, number and patientId and carries an optional currentDepartment. I am dropping the local struct and including the shared header. The charge level becomes ChargeLevelOf(surgery). It asks SF_XT_GETSFDJBYBMBH for the current department's level and falls back to "0" when there is no department or the result is empty. Every reader of chargeLevel moves to this call: the charge item queries and the item conditions.

The same renames reach the order calls, the cost-control request and the fee-service XML. Item checks in requireEach now get standard defaults built from the surgery. The test fixtures need the new field names and a currentDepartment, here 101, so that charge-level lookups have a department. A test should pin the "0" fallback when no department is set, and should confirm that stayId and patientId reach the order and fee-service parameters.